When the wall plays the same clip file again (a single product that loops, or the same clip coming up once more), it opens a second decoder on that file every time. Opening a player costs more than decoding several frames, so each loop stalls for no reason. The wall should reuse the player that already has the file open, restart it from the beginning, and still fade out the last frame as usual. If a cache pass has replaced the file in the meantime, the new clip must be opened fresh, never the stale one.

Today `playCurrent` releases the next slot and then always builds a new mailbox and callbacks and calls `Player::open` on the clip path. This happens even when the active slot's player has exactly that file open. With a single product, every natural end reopens the same file. The new player starts at zero, the old one keeps running until the transition releases it, and the expensive part is paid again for nothing. On top of that, the target size is only set through `setTargetSize` after opening, so the first frames may come out at the wrong size and get scaled while they are drawn.

My plan is to split `playCurrent` into two parts. A take-over path hands the other slot's player to the next slot. An open path keeps what the current code does. The shared work stays in `playCurrent`: setting the entry, clearing pause and scrubbing, choosing the transition, installing the look, working out the same instant, and `startStep`. One ordering detail matters. `first` has to be computed before the take-over, because the take-over empties the active slot's player, and computing it afterwards would wrongly treat a loop as the very first clip. A fresh player starts at the beginning by itself. A reused player has to seek, so it always seeks to `from`, which is 0 unless the same-instant logic picked a slot. A new player seeks only when `from` is positive. The open path returns false on failure, so the caller stops before touching the entry, which keeps the existing five-second retry unchanged.

Comparing paths alone is not enough to decide reuse. A cache pass replaces a clip by renaming a new file over the same path, and the old player would keep decoding the unlinked old inode. So I record a stamp of the file when its player opens it: device, inode, size and nanosecond mtime, taken from `stat`. Reuse happens only when the path matches and the stamp matches and is not the default value. A rename always changes the inode, so it is caught even if the size and mtime happen to collide. A `stat` failure gives the default stamp and falls back to opening, which lets the open path report the real error. I also want the target size passed into `Player::open` so that size applies from the first frame. That signature lives in the player code and still needs a look, and so does every other caller.

The slot that gives up its player still has to be drawn while it fades out. So the take-over drains the latest frame from its mailbox into `frame` and marks the slot `still`. The player moves across with its mailbox and its id. The id has to travel with the player, because its callbacks already carry that id and will report time and end events under it. `layerOpacity` has to treat a still slot like one that has a player, otherwise the left slot would drop to zero at once. `releaseSlot` has to clear `file`, `stamp` and `still`, so a released slot is never mistaken for a reuse candidate and never treated as still after the fade.

The header needs the stamp type and the two new slot fields. The struct stays small and comparable with a defaulted `==`.

The test should use a single product whose path is a copy in a temp directory. After two clips have been shown, the slot that was left should have no player, yet sit at opacity 1 and fade over the transition, about 1 − 0.2/0.35 after 0.2 s and 0 after that. The shown position should be under one second, which proves the reused player went back to the start. Then the test renames a fresh copy over the path. At the third clip both slots should hold players, proving that the replaced file was opened anew.